Without TLS, the POP3 client logs in with plain USER and PASS unless APOP is switched on by hand. APOP, once switched on, is used whatever the server offers. So the password itself goes over the line even when the server would take a challenge-response login. I want an opt-in setting for this case. When it is on and the connection has no TLS, the client should use CRAM-MD5 if the server advertises it, else APOP if the greeting carries a timestamp. A refusal should fall back once to USER/PASS, so servers that accepted us before still do. Mail forwarding should turn this on.

Today `TMailPOP3::Connect` chooses between three paths. With OAuth active it calls `LoginWithToken`. With `APOP` false it sends "USER" and "PASS". Otherwise it logs in with APOP. Nothing in it looks at what the server offers: CAPA is not consulted and neither is the greeting's timestamp. The result is that a plain connection always sends the password itself unless the caller forces APOP. Forcing APOP fails on servers whose greeting has no timestamp, and the existing `ApopWithoutTimestampIsRefused` test covers that case.

Flipping `APOP` on by default is the wrong fix for that reason. It is an unconditional choice. I'm adding a separate boolean, `PreferChallenge`, that only acts on a connection with `Security == TMailSecurity::msNone`. Under TLS the login stays USER/PASS whatever the greeting offers. The new attempt sits in the non-APOP branch after the OAuth check, so OAuth and explicit APOP behave as before. A helper, `LoginByChallenge(greeting)`, calls `AskCapabilities`. It then scans `Capabilities` for a line whose first token, upper-cased, is "SASL", and looks for a "CRAM-MD5" token on that line. If one is found it runs CRAM-MD5. Otherwise it takes `GreetingTimestamp(greeting)`, and if that is non-empty it sends APOP with `ApopDigest`. The helper returns true only on a +OK. On false, Connect sends USER and PASS, and that fallback happens only once. I check CRAM-MD5 first because it is the stronger choice when both are available.

The CRAM-MD5 exchange has several edge cases. The server may answer "AUTH CRAM-MD5" with -ERR at once, and then I just report the status. A continuation is "+" followed by a blank and the base64 challenge. I take the rest of the code text, plus any text line, and trim it. If the challenge does not decode, `CramMD5Response` or the encoder probably throws an `EMailException`. In that case I send "*" to cancel the exchange, which yields -ERR and so the fallback. The response is base64-encoded through `EncodeTextWith<TMailEncoderMIME>`, which needs the Coders header included. If CAPA itself returns -ERR, I assume no SASL line is recorded and the code moves straight to the timestamp check; that is worth confirming in `AskCapabilities`.

Other changes follow from this. The header comment and the RFC list gain CRAM-MD5 (RFC 2195). The `APOP` comment should say it applies whatever the server offers. `TForwardingCycle::OpenPop3` sets the new flag so forwarding benefits.

Tests should run as a table, under byte-at-a-time delivery too, and each case should pin the full exact command sequence from CAPA through QUIT. The cases are: CRAM-MD5 chosen over APOP when both are available, using the RFC 2195 example; APOP alone, using the RFC 1939 example; CRAM-MD5 refused after the response; AUTH refused at once; APOP refused; and neither method offered. A TLS test should show that STLS followed by USER/PASS is unchanged even when the greeting has a timestamp.